In the queued-mail dialog, the Edit and Delete buttons and the delete prompt follow the list's current row, not what the owner has selected. When the list takes the focus it makes its first row current even though nobody chose it. A mail the owner never picked can then count as chosen: Edit may open it, and Delete may offer to remove it. The dialog should act only on a mail the owner has actually selected. Deleting the wrong queued mail loses a message that was meant to go out.

Today the dialog connects QListWidget::currentRowChanged to OnSelchange. selectedPath reads currentItem(), and OnDelete takes currentRow() and currentItem()->text() for its prompt. The current item and the selection are separate things in Qt. When the list gets the focus it makes row 0 current without selecting it. So focusing the list fires currentRowChanged, OnSelchange enables IDC_EDIT and IDC_DELETE, and those buttons work on row 0. The owner never clicked it.

I will make the selection the single source of truth. A small helper, selectedMail, returns the first of selectedItems(), or null if nothing is selected. selectedPath builds on it, so OnEdit follows without changes. OnDelete takes the entry from the helper, returns early when it is null, and only then works out the row with mails->row(entry) for the later removal. The prompt text comes from that same entry, and it no longer reaches for currentItem() a second time. The signal changes to itemSelectionChanged, so the buttons react to real selection changes. I keep to the selection rather than trying to stop the list from setting a current row on focus. That focus behaviour belongs to Qt's focus handling, and working against it would be fragile.

Edge cases come next. The list is probably single-selection, so value(0) is enough. itemSelectionChanged also fires when the selection is cleared. OnSelchange's handling of the empty case, above the enable line, still needs a look to confirm that the buttons switch off again. A test should focus the list with nothing selected and check that Edit and Delete stay disabled and do nothing. It should then select a later row while row 0 is current, delete it, and check that the prompt names that row and that row is the one removed.